Check boxes draw their focus ring around the whole row, but only a click on the box or its text toggles them. A click in the blank stretch to the right of the text does nothing, which contradicts what the ring suggests and leaves users clicking into empty space. The whole row of an enabled check box should respond to a left click exactly as the box does, including running its handler. Clicks on the box or text must still toggle it only once, and other mouse buttons must still leave it alone.

Today QCheckBox only treats the style's click rectangle, the indicator plus label, as a hit. Its rect can be much wider, for example when a layout stretches it across a dialog, so a press in the blank part falls through and nothing happens. The application already installs app-wide event filters in InstallControlConventions, EnterOnFocusedButton and StateKey. A third filter of the same kind fits there and covers every check box without subclassing each one or touching the forms. Subclassing or overriding hitButton would be cleaner per widget, but the boxes are probably created by designer code, so a filter is the less invasive choice.

The filter handles left-button press, release and double-click on enabled QCheckBoxes. It builds a QStyleOptionButton with the box's text, icon and icon size and asks the style for SE_CheckBoxClickRect. Anything inside that rect is passed through, so the box's own click toggles once, not twice. A press there also clears any pending row press. Outside the rect but inside the box, I swallow the event. On press I record the box in a QPointer and give it focus if its policy allows click focus. On a matching release I call click(), so toggled/clicked handlers run as with a real click. Releases without a recorded press, and double-clicks, are eaten without acting, so a double-click does not toggle a third time. Events outside the box's rect, such as a release after dragging away, go back to the box to handle.

The test should click near the right edge of a wide check box and see it toggle on, then off, and click the box itself and see it toggle exactly once. It should also check that a right click in the blank part does nothing and that a second box's handler-dependent state still works. It must first assert that the box really is wider than its size hint, or the blank click proves nothing.